The picture-plane test suite still holds the director responsible for the stand manager. It checks that the manager hangs under the root sprite, that "stN"/"stand" layer names resolve through it, that SetStandMng can hand those names to another manager, and that Shutdown detaches and empties it. Stand ownership and stand layer-name lookup no longer belong to the director, so that test now describes behaviour we don't want. The suite should cover only what the director is still responsible for, so the stale contract doesn't block the move.

Today TheStandManagerBelongsToTheRunAndAnswersStandLayerNames covers several things. It takes the manager from director_->GetStandMng() and expects it to be a child of the root sprite. After UpdatePlane, it expects GetLayer("st3") and GetLayer("stand") to equal stands->GetLayerBySlot(3) and GetLayerBySlot(0), and an unused slot like "st7" to give nullptr. It swaps managers with SetStandMng to show the names follow whichever manager is installed. Finally it calls Shutdown and checks that the manager is gone, its parent cleared and its Entries empty, then calls Init again. Every one of those assertions assumes the director both owns the stand manager and resolves stand layer names itself.

With that responsibility leaving the director, this test would fail or would force the director to keep accessors it should no longer have. I am deleting it outright rather than rewriting it against the director. Any version of it in this file would still describe the director as the owner. The stand-related rules it checked, such as slot-numbered names, the no-number name falling back to slot 0, and clearing on shutdown, probably need a fresh test wherever the manager now lives. I still need to check whether such a test exists or has to be written.

The neighbouring tests stay as they are: ComparePlanesFindsExactlyTheChanges and AFirstPageStagesEveryLayer. The second still stages stands through Page(Plane{... .stands ...}), so staging itself stays covered here. I should also search this file for other calls to GetStandMng, SetStandMng or stand names passed to GetLayer. The fixture's Init/Shutdown handling probably needs no change, since this test was the one that reinitialised the director after its own Shutdown.